Two closing tests, one over RTU and one over TCP, each carry the same hand-rolled block. It times a link closing, watches the event loop, and prints a "figures" line. The copies can drift apart. The timing and printing should live once in the shared test helpers, so both tests report identical figures.

Today each test builds a LoopWatch and a QElapsedTimer, runs either control->OpenConnection() or the teardown, and reads clock.elapsed() and watch.largestGapMs(). It then prints "[  figures ] <how>: the closing took … ms; largest event-loop gap … ms" to std::cout. The label string is also repeated for SCOPED_TRACE. The shared header already holds LoopWatch, so it is the natural home for a helper. That helper takes a label and a closure for the closing, times it under a LoopWatch, prints the same line, and returns both numbers in a small struct. The tests then make their EXPECTs on the returned figures.

I take the closing as a std::function rather than a bool flag. The two tests differ inside each branch: TCP records lastReplyBeforeOpenMs after the open, and RTU resets the log too, which probably goes through CloseAndForget. The header gains <iostream>, and the RTU test drops its own include. The watch has to start before the closure runs, so the loop gap covers the whole closing. The tests' existing bounds on duration and gap still pin down the behaviour.